Some hand-wrapped statements in the icon-drawing code, such as the rectangle call in VerticalArrow and the rotated highlight in DrawEraser, do not match the project's automatic formatter. They also disagree with a wider column limit, so every formatter run shows noise. These should be brought into the formatter's output without changing what gets drawn.

VerticalArrow currently breaks its s.Rect call across two lines. The complete call fits on one line under the wider column limit, so the formatter wants it joined. DrawEraser wraps the Contour literal inside Rotated with deep alignment under the opening parenthesis. The formatter prefers to break right after Rotated( and indent the contour by four. The centre c then trails the contour, and -45 goes on its own line. Only whitespace and line breaks move. The arguments, their order, the head * 0.8 offsets and the -45 rotation all stay the same, so the drawn output cannot change.

I'm not doing this by hand. I'll run the formatter itself so the result is exactly what it produces, including the awkward break before -45, since a hand edit would just be reformatted again. The same pass probably touches other files, such as test tables whose trailing comments and vector initialisers get realigned. No new test is needed. The existing drawing and print tests should pass unchanged, which shows the change is layout only.